Two unattended runs that back up the same program at the same minute can overwrite each other's backup. One might also replace a file that already has that name. Every backup must keep a name of its own, adding "_2", "_3" and so on, and must never replace an existing file.

Today freeBackupPath looks for a free name when it is called. It checks symlink_status for the base name, then for "_2", "_3" and so on, and returns the first name that does not exist. The file is only written later, when the save goes through ShowSave and writeFileAtomically. Between the check and the write, a second run can pick the same name, and the atomic write then replaces the file. The fix cannot be a better existence check. The free name has to be claimed at the moment the file is created. So I turn the function into backupPath, which only builds the base name. The numbering moves into writeNewFile in SafeWrite, which claims the name while it writes.

UnattendedTransfer sets KeepExisting on the dialog only for folder backups. An explicit outputFile is still replaced as before. UlozSoubor then calls writeNewFile and reports the path that was actually taken. programSaved stores that path in result_.path. Tests should check these points. A file with the same name stays untouched. A dangling symlink counts as a taken name. No temporary file is left behind. A missing folder throws. Forked runs saving at the same time keep every backup whole and under its own name.